The host code carries helpers that nothing calls: a three-number value constructor, an accessor for the plug-in binary's path, a property-type naming function, and a bulk string setter on property sets. They add surface to maintain and mislead readers about what is used. Remove them without changing behaviour.

Today `Value` offers `numbers3`, which builds a three-element numeric value. The plug-in binary class exposes `binaryPath()` next to `bundlePath()`. Property code declares and defines `propTypeName`, which maps each `PropType` to a name and falls back to "?". `PropertySet` has `setStrings`, which replaces a string property's values. I believe none of these has a caller left. Keeping them means anyone reading the headers assumes they matter and has to preserve them in later refactors. So I delete each one rather than annotating or deprecating it, and where a helper has an out-of-line definition I delete it together with the header declaration.

The `path_` member that `binaryPath()` returned probably still serves loading, so it stays. `bundlePath()` and the other `set*` methods also stay as they are. Before deleting anything I still need to grep the whole tree, including tests and any plug-in-facing glue, for these four names. No new test is needed. A clean build plus the existing suite passing is enough to show nothing depended on them.